In the list view, a text that is wider than its column is cut off, and there is no way to read the rest of it short of widening the column. Long internal career names are an example. When a cell's text is cut off, hovering over it should show the whole text. A text that fits should show no tooltip.

Today both AppendRow and SetRowText call item->setText directly. Nothing compares a text's width with its column, so a truncated name never gets a tooltip. Both paths should go through one private helper, SetCellText. It sets the text, measures it with the widget's fontMetrics().horizontalAdvance, and compares the result with columnWidth(column). The row painting in drawRow draws cells from their left edge without margins, so the plain advance is the right thing to compare against the column width. Qt's default item padding does not apply here. When the text fits, the helper must clear the tooltip to an empty string. Otherwise a long name that stood in the cell earlier would leave its tooltip behind. The check happens when the text is set, not when the mouse hovers. That probably means a later column resize does not update the tooltips, and I should check whether columns can be resized at all.

The class comment should mention this behaviour, and the helper needs a declaration in the header. A test should check several things. A long name gets itself as its tooltip whether it arrives through SetRowText or AppendRow. A cell that later gets a name that fits has an empty tooltip. A short cell, such as the row number, has no tooltip.